Opening an embedded SQLite database takes five lines of filling in a ConnectionSettings by hand: connector, host folder, file name and the create flag. Tests, benchmarks and helpers all copy this block. I want one short, shared way to describe an embedded database from a folder, a file and a create flag, so these sites stay consistent.

Right now every caller that wants an embedded database builds a db::ConnectionSettings itself. It sets connector to "SQLite", host to the folder, database to the file name and, in most places, createIfMissing. The same block shows up in test fixtures, benchmark setup and helpers like openEmbedded and openDatabase. The copies drift a little: some pass QStringLiteral and some a plain literal, and one test leaves createIfMissing unset when it reopens an existing file. I'll add a small factory next to isEmbeddedConnector that returns filled settings. I'm keeping openConnection as it is, because callers still need to pass a server clock, and the settings stay an ordinary value that callers can inspect or change.

The create flag should probably default to false. Then a reopen that leaves it out keeps the behaviour it has now, where ConnectionSettings is left at its own default. Every caller then moves over, including the test that rejects bad file names such as "../x.db", "C:x.db", ".." and the empty string. That test should keep throwing db::Error for each name and keep leaving no x.db in the parent folder. Those checks show that routing through the helper changes nothing about how names are validated.